dorvexctl import can overwrite DORVEX.INI and DORVEX.SWP while a nightly Dorvex run is working in the same directory. The run can then read a half-replaced file, or write its own copy over the import. An import should never write while a run holds the directory. It should wait for the run to finish. If the run is still going after 30 seconds, it should give up, say that no file was changed, and exit with code 2. Reading commands such as show and check should not wait.

A run already holds a lock on its directory. import goes straight to replacing the changed files and keeping the others, and it never looks at that lock. So an import started during the nightly rotation can race with it. The fix belongs in import's write path: take the same lock the run uses before touching any file, and keep retrying for up to 30 seconds. If the lock is not free by then, refuse with "Another Dorvex run is working in this directory; no file was changed. Import again when it has ended." and exit code 2. The refusal must come before any file is changed. Taking a shared lock for every command would be simpler, but show and check only read, and making them block behind a long run helps nobody. So only import waits.

The 30-second limit has to be testable without a real 30-second wait. I'll make the wait go through the fake clock that RunCtl already accepts as its third argument. Then a clock string like "2026-12-14 03:00:00 x200" runs the timeout fast. I still need to look at how the clock speed-up is read by the ctl binary.

For tests I need a helper that holds the run's lock from another process for a given number of seconds. It should report whether it is still running, and it should create a marker file when it releases. The first test holds the lock for 60 seconds. It checks the refusal text, exit code 2 and unchanged files. It also checks that show and check return while the holder is still running. The second test holds the lock for 2 seconds, then imports. It checks that the release marker exists, meaning the import waited, and that byte 199 of DORVEX.INI now holds the imported ClrScrType of 5.